The C++ sources are formatted inconsistently. Braced initializers are written both with and without inner spaces. Long parameter lists sometimes line up under the opening parenthesis and sometimes break after it. Short constructors and functions are sometimes squeezed onto one line, and include blocks are not in order. I want every file brought to a single house style with no change in behaviour, so that later reviews show only real changes.

The lock header works correctly but does not match the style we are adopting. The two `compare_exchange_strong` calls in `lock` and `tryLock` continue their arguments aligned under the open parenthesis. The `word` member is initialised as `word{unlocked}` with no spaces. The `UnfairLockGuard` constructor puts its initializer list and body on one line. Other files have the same mismatches: `{}` against `{ }`, wrapped declarations with alignment continuation, one-line inline bodies such as `directoryEntryType`, and includes like `Platform/...` sitting after `vorlane-fused/...`.

I will run the formatter over the whole tree rather than hand-edit, so the rules apply the same everywhere and stay enforceable later. The rules I'm after are: break after the open parenthesis with a fixed indent, put spaces inside braced lists, put the constructor initializer on its own line, give bodies of functions outside a class their own lines, and sort includes lexically. That last rule reorders some headers. Since each header should be self-contained, reordering should be harmless, but a header that quietly depended on include order would show up as a build break, so I'll build everything.

Nothing here is semantic. The memory orders, the `[[likely]]` hint and the thread-safety annotations stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.